The main window has no way to view the measurements as a stereonet. Users with plane or line orientations need a page beside the existing tabs that plots them on a stereonet. The graph commands should work on that page too. Save graph, Copy, Print and the preview should act on the stereonet picture whenever it is the page shown. It also needs a right-click copy and a double-click preview. The HTML report should be able to include the stereonet through a checkable "Stereonet in the report" menu entry. The page's display choices and that report option should persist between sessions like the other settings.

Today MainWindow builds its pages, tray, commands and settings around the document's rose picture only. DiagramCommands reads m_document.picture() directly for save, copy, print and preview. ToolCommands::saveHtml assembles the report from the document and the optional circular-statistics panel. applySettings and currentSettings carry the circular-report flag but nothing for a stereonet. So adding a stereonet tab alone would leave every graph command exporting the rose while the user looks at the stereonet, and the report could never include it.

I'll add a createStereonetPage step in the constructor, after createCommands (the copy action must already exist) and before followDocument. It constructs a StereonetPage from the document, the view state and the measurement table, and adds it to m_pages. The page's data are worked out only while it is shown, so I connect QTabWidget::currentChanged to setShown, comparing against the index the tab received. For the graph commands, DiagramCommands could instead learn about the stereonet directly. I'd rather give it a PictureSource callback that defaults to the document's picture, and have the window supply one that returns the stereonet's picture when m_pages->currentWidget() is the stereonet. That keeps DiagramCommands ignorant of pages. The source must return a reference that outlives the call; both the document's and the page's pictures are owned members, which probably holds. The stereonet view gets a custom context menu holding the existing copyGraphAction, and its imageDoubleClicked goes to DiagramCommands::preview, matching how the rose behaves.

The report is the subtle part. The stereonet section may not be ready when the user asks, because the page computes lazily. So ToolCommands gets ReportExtras: a prepare step receives the rest of the command and runs it once its section is at hand, or never if a newer read supersedes it. An add step then appends the section to the HtmlReportSource. saveHtml splits into a guard plus writeHtml, and writeHtml re-checks isReading because time may pass between prepare and proceed. Whether the section actually appears is the page's decision via setInReport, driven by the new checkable "stereonetReportAction" under MenuName::Adds.

Settings need seven new keys, for Wulff, great circles, contours, mean, girdle, net lines and report. All default to false and are written through the optional helper. applySettings hands settings to m_stereonet and checks the menu action. currentSettings lets the page store its own fields. Because applySettings may run during construction, the page must exist before it; I need to confirm the ordering against where applySettings is first called.

Tests should pin down a few things. Copy and save use the stereonet picture only while its tab is current, and the rose otherwise. saveHtml defers to prepare and writes nothing if a read starts before proceed. The add hook runs exactly once per report. The new keys round-trip through loadSettings and saveSettings with false defaults. Toggling the menu action changes whether the report includes the stereonet.